The loading list's field names, customer fields and totals are each written out separately in the report, the loading window and the printing code. Adding or renaming a field means editing every copy, and they can drift apart. The wanted outcome is that these fields are defined once and every consumer follows that definition.

Right now the printing header keeps its own copy of the list row (sira, stokkod, ack, birim, birimfiyat, kdv, miktar, tutar), the customer fields (unvn, vno, vd, tel, adr, shr) and the totals (topl, topi, topk, gtop). The printing code also keeps member-pointer tables that map each row and customer field to a print column. LoadingReport declares its own Customer and Totals structs and a LoadingField namespace. The loading window builds each edit by hand. I want one shared header to own the row, customer and totals shapes and their field tables. Then the print input holds a list of rows, a customer and totals instead of loose strings. LoadingReport's Customer and Totals become aliases for the shared types, which keeps existing callers compiling.

The printer should walk the shared field tables rather than its private pairs. The totals then go through FixedValues as a single struct. Each row is indexed by column, and one column can feed several print fields, as tutar feeds both StokTutar and StokTopTutar. A test should check that every customer field, item column and total still lands in the same print cell as before. It should also check that IrsaliyeNo, CariYetkili and StokBarkod are blank unless a list column fills them. The loading window's object names must still match the field names.